The takeoff window cannot yet be driven the way people expect. Users need to pick a length rounding from a list, a menu and a Round Up box, with the steps matching the drawing's units (metric or English). The ribbon must be sized correctly for the Office look and the screen's pixels per inch. The top status bar should split into sensible proportions, and the View menu should switch between showing all takeoffs and only the current cell's. The Help menu should raise the usual events and open this window's own topic. Each of these needs tests so that regressions are caught.

The window already rounds lengths through RoundLength, using the current cell's rounding code and round-up flag, and the existing tests pin the step arithmetic. Nothing yet exposes that rounding to the user or keeps it in step with the draw list. The header now declares SetUnits and ShowRounding, a rounding combo, a Round Up check box, and an Options menu holding a Rounding submenu with kRoundingItems (six) actions plus a Round Up action. So the tests have to pin how these three controls stay consistent with each other and with the engine.

The awkward part is that the list depends on units. For metric the combo holds five entries ("None", "1m", "50cm", "10cm", "1cm") and the sixth menu action is hidden. For English all six show ("None", "1'", "8\"", "6\"", "4\"", "3\""). The combo index and the menu position do not always equal the engine's rounding code: picking 8", the third entry, stores code 5, while metric 50cm stores 2. I would rather test that mapping through the user's paths (an activated signal on the combo, a triggered menu action) than reach into a table. I'll check the results through engine.Rounding and RoundLength, for example 1.26 giving 1.5 at 50cm, 2.4 giving 8/3 at 8", and 3.01 giving 4 at 1' once Round Up is on. The Round Up menu action has to invert the box and reach the engine. The menu's check marks are set on aboutToShow, so the test emits that signal before it reads isChecked.

One edge case needs care: a stored code that matches no entry for the units, such as 9 under English. Showing it must leave the combo at -1 and every menu item unchecked. The Round Up box still shows the flag, and the code must not be overwritten just because the controls were refreshed. Once a valid code comes back, showing it should select the right entry and again write nothing.

The ribbon is a pager that sits one pixel higher than its single page. Its height depends on the look passed to ApplyTheme (excel version 13 against 12) and on the screen's pixels per inch. I'll pin the four combinations at 96 and 144 ppi with a faked screen. PrepareShow should apply the rule again for whatever screen is current, so I'll also check the maximum heights after a show preparation on a different fake screen. The top status bar's four panels should take 3/2/2/3 tenths of the bar's width. That only settles after a real show and resize, so the test waits for exposure, resizes to 1000 wide and processes events before it measures.

The View menu's takeoff choice should be enabled while a measurement such as taCount is active and disabled for taScale. All and Current should flip both ShowAllTakeoffs and the engine's AllCells. The Help menu must list Contents, Index, a separator, Digitizer Info, "Help on Takeoff Window...", a separator and About. Contents and About raise OnHelpContents and OnHelpAbout. Index and Digitizer Info have no handler and must not throw. The window-help action should send exactly one request to the help service, carrying the window's HelpContext and the file given to SetHelpFile.

Beyond this test file, the window's source needs the new controls and saver wiring. The digitizer interface test probably needs a matching end-to-end check that the rounding choice shows in the status bar and changes the measured length. This file's includes also need the check box, combo, status bar and QTest headers, plus the help service and screen facts.